The terrain map page only offers three sculpt brushes: flatten, raise and lower. Each is wired to a bare number, and there is no way to choose the brush footprint. Users who shape terrain also need smoothing, setting ground to a fixed height, and adding noise, plus a choice between a square and a round brush. The page's new radio buttons should set the terrain's brush mode and shape. Choosing a shape must leave the current mode alone. Square should be checked and in effect on open. Switching either setting must end any stroke still in progress, as mode changes already do.

Right now the CTerrainMapControl constructor builds a small table of three pairs, IDC_MAP_FLAT, IDC_MAP_RAISE and IDC_MAP_LOWER, mapped to the literals 3, 1 and 2. It connects each button's clicked signal to OnBrushMode. That handler writes brushMode on the view's terrain and clears editing, which ends a stroke whose button release went outside the 3D view. OnInitDialog checks the flat, solid-fill radios without writing anything, so the brush stays off until a mode is clicked. Nothing covers the brush's shape.

I will bring in KrBrushShape.h and replace the magic numbers with named constants: kBrushModeFlat, Raise, Lower, plus the new Smooth, SetHeight and Noise. The names keep the table readable now that it has six entries, and tests can compare against the same names. The new mode buttons reuse the existing table-and-lambda loop. For shape I add a second table, IDC_MAP_SQUARE to kBrushShapeSquare and IDC_MAP_ROUND to kBrushShapeRound. It feeds a new OnBrushShape that sets brushShape and clears editing, the same way OnBrushMode does. I keep this handler separate instead of folding shape into OnBrushMode, because shape is an independent choice: picking round must not disturb the active mode. The two radio groups presumably need to be exclusive groups of their own in the dialog template, so that checking a shape does not uncheck the mode radio. That still needs a look in the dialog definition. OnInitDialog also checks IDC_MAP_SQUARE. Like the other radios, that writes nothing, so the square default has to come from the terrain's own initial brushShape, which probably lives in KrTerrain.

Set-height needs a target height taken from where a stroke begins. The main view's OnLButtonDown will call terrain->BeginStroke() before it sets editing. The target capture itself belongs in the terrain code, not in this control.

A test should check several things. Square is checked on open and brushShape is square. Each new mode button sets brushMode and clears editing. Clicking round and then square sets the shape, clears editing, and leaves the previously chosen mode and its radio checked. A second test should press on flat terrain at two different heights and confirm that setHeightTarget follows the height under each press.